A stop key or stop mouse key that is stored in the settings file but is not one of the choices the dialogs offer should still work. It should end a capture wait when held down, just as the Part's stop keys do. A stored 0 must stop nothing, and a key number no key has must not match some other key. Today such hand-edited or older values probably do not behave this way.

WaitOrStopKey decides whether a capture wait ends early by asking CaptureKeyState about the keys named in TCaptureOptions. I need to check how it turns the loaded StopMouseKey and StopKey into virtual keys. My guess is that it only recognises the values the dialogs can pick, or maps them through the dialogs' index list. If so, a value such as 5 (the first extra mouse button) or 3 is ignored after a load, while the Part's stop keys honour any key. I want the loaded number used directly as the virtual key, with 0 meaning "no key". A value of 300 must not fold into its low byte and match an unrelated key. I prefer this over clamping or rewriting the stored value, because LoadSettings elsewhere keeps stored numbers as stored, and rewriting would break that.

The test should load small files with each combination, set StopKey=0 in all but the 300 case so only the mouse key matters, and replace CaptureKeyState with a stub that reports exactly one held key. It then checks that a short wait returns the expected result. The cases are 5 and 3 held and stopping, 0 with the right button held and not stopping, and 300 with 300 & 0xFF held and not stopping. The test must restore CaptureKeyState and reset settings_.Capture afterwards so later tests are not affected.